The library index's token totals disagree with the session viewer. When a resumed session repeats calls from an earlier one, the index counts each repeated call only once across the library and files it under whichever file comes first by path. The viewer counts it in both sessions, so the usage report and a session's own total differ.

The index should count usage exactly as the viewer does for every session. That includes asides and forked workers that copy the parent's calls, resumed sessions that replay calls without request ids, and sub-agent files lying flat beside their session. A replayed call should keep the day it was made. The index should also know each session's title, the same one the viewer shows, and give it with search hits.

The index currently deduplicates model calls across the whole library. The existing test updates the resumed session before the root and notes that the repeated call "moves to the first session afterwards". As a result, the root total is 100 + 50 + 20 + 1 in and 30 + 5 + 2 + 1 out, and the `-home-b` folder keeps only 1 output token. The viewer counts that same repeated call inside the resumed session as well. So a per-session usage report and the session's own `tokenUsage` give different numbers, and which session "owns" a call depends on path order. That is the bug.

I want the index to match the viewer. One option is the reverse: make the viewer drop calls that appear in other files. But a session's total is what a user reads when they open it, and it should not change because another file happens to exist. So deduplication is scoped to one session: its main file together with the sub-agents and compactions that belong to it. A call held by two sessions counts once in each. The root total becomes 100 + 50 + 20 + 100 + 1 in and 30 + 5 + 2 + 30 + 1 out. The Sonnet cost row moves from 170 in and 37 out to 270 and 67. The cache-rebuild test's output total goes from 38 to 68, and the resumed-count test's input total gains the extra 100. The cleanest check is also the strongest: the index sum for the resumed session equals the viewer's `tokenUsage` for it, so the old assertion about the `-home-b` folder is no longer needed.

Within a session, copies still have to collapse. An aside or forked worker repeats the parent's calls. The viewer marks those lines as counted elsewhere, so only the sub-agent's own calls add up. The index must skip the same lines. A resumed session can replay calls with no request id, and each of those must count once. Replays also must not move a call to the replay's date: grouping the dotfiles folder by day must give one row. Flat sub-agent files beside a legacy session should be summed into that session. A flat sub-agent whose session is gone stands as its own session, as the viewer's project lookup does.

Titles come alongside this. The viewer resolves a display title in order: the user's last custom name wins over assistant-made titles, then an older file's summary, then the first prompt. The index should store the same title so search can show it. Tag-like text such as "[c:red]" stays literal text in the index. The viewer inserts an invisible joiner there, so the index value is the plain string. A search hit from a session with no title gives an empty title rather than a guess.

Other pieces probably need to move with this. The stored schema likely needs a version bump so old caches with library-wide deduplication are re-read. The parser's per-message "counted elsewhere" flag has to feed the index. The inspect JSON exposes that flag too.

The tests should pin agreement rather than hand-made totals wherever possible. For the today, dotfiles and legacy fixtures, the index sum per session should equal the viewer's. The dotfiles day grouping should give exactly one row. Three sessions should have exact titles: win-claude, dot-1 and scratch-1. The "letters" search should return "Summary of the client letters" and the "invoice" search an empty title. The existing corpus checks should be updated to the per-session numbers.